Preset files are handled too trustingly. A preset name can keep control characters such as NUL, tab, newline or DEL, which then show up in the preset menu. If no profile folder exists because neither USERPROFILE nor HOME is set, preset paths are built on an empty folder and point at the root of the file system. A preset slot that is a named pipe or a huge file is not refused with a clear message. A failed save only says "Impossible to write Preset to disk", with no reason. Each of these cases should give a clear, specific answer.

Today `cleanPresetName` strips only pipe characters and then truncates to `kMaxPresetNameBytes`. A name that arrives in JSON as `\u0000`, `\t`, `\n`, `\u001F` or `\u007F` decodes to raw control bytes and is kept, including an embedded NUL. I want the same cleaning the preset window applies, so `removeControlChars` runs next to `removePipeChars`. The existing table in `NamesAreCleanedAsThePresetWindowCleansThem` is the right place to pin this. A raw string holding those JSON escapes inside and after "Daylight" should come back as "#1 - Daylight".

`init` always builds `folder + L"/preset_N.cvpreset"`. When the profile folder cannot be found, it logs an error but still builds the path, so the result is "/preset_0.cvpreset" at the root. In that case I give the slot no path instead. `loadPresetFile` and `savePresetFile` then check for an empty path first and fail with one message explaining that no profile folder exists and that neither USERPROFILE nor HOME is set. I prefer that to a fallback folder: a guessed location would quietly write somewhere the user never chose. The new test removes the profile and records whether "/preset_0.cvpreset" already existed. It then runs `init` and expects every slot to have an empty path, both load and save to return that exact message, save to fail, and `fileExists` to stay 0. Last, it checks that the root file's existence has not changed. The first name should still read "#1 - No Preset".

On loading, the JSON loader now reports a too-large result, and `loadPresetFile` turns it into "Preset File is larger than 64 MiB". The size comes from the shared limit shifted into MiB, so the text follows the constant. A named pipe has to be refused without blocking on open and should map to the existing "Impossible to read Preset File". Creating the pipe needs `mkfifo` from `<sys/stat.h>`. The oversized file is made by writing "{}" and resizing it to one byte past the limit, and that limit constant is why the test now includes JsonFile.h. Both cases belong in `FilesThatCannotBeUsedGiveTheirMessages` with failed = 1 and no fields applied. I also add a `viewing_bmdgen` value of 65540 next to the existing -4 case. Both should produce the "irregularities" warning while the file still loads. I still need to confirm how the range check treats a value that large.

On saving, `json.save` returns only a code, so the reason for a failure is lost. I switch to `saveFile`, which returns a `ResultStatus` carrying a message. I keep the "Impossible to write Preset to disk" prefix and append that message. When the target is a directory, the expected text becomes the prefix, then " : Impossible to write ", the path, and " : it is not a regular file". `FailedSaveLeavesTheSlotUnsaved` must assert the full string and still check that `fileExists` remains 0.

The same full message is needed in the model-level test `FailedSaveDoesNotMarkTheSlotSaved`, which goes through `savePresetFileValues`. The sidecar writer uses the same file layer, so its expected refusal messages change as well. Those tests now include JsonFile.h for the size limit.

One edge case is the order of steps when there is no folder. `init` still calls `loadPresetFile` on each slot, and that call must return before touching the file system, otherwise it would probe a path built on nothing. Another is that the pipe test must not hang. If the loader waits on the pipe, the test stalls instead of failing, so the regular-file check has to happen before any read.